Several test files no longer match the project's code formatting. Some lines run past the column limit. Some loops and for-statements keep their body on the same line as the header. Some initializer lists pack several items onto one line. In one file the includes are out of the expected order. The tests should be brought back into the standard formatting so the format check stays clean, and nothing they check should change.

In this file the problems are purely layout. The expected-message lists in the FlashPlayer load test and the MediaPlayer first-load test are each written on a single line that runs past the column limit. The noise-building loop in the MediaPlayer unreadable-file test puts its body on the same line as the for header. The style the formatter enforces, probably a clang-format run over the whole tree, wants the long EXPECT_EQ arguments wrapped so the QStringList continues under the opening parenthesis, and the loop body on its own indented line. I apply exactly what the formatter produces rather than hand-wrapping in some other way. If I wrap differently, the next format pass rewrites it again and the check keeps failing.

The same pass touches several other test files. It wraps long expectations, splits single-line loop bodies, and puts one item per line in the grid HTML export list. In the object-registry test it moves the runtime header ahead of the SkinControl headers. That reorder needs a quick look to confirm the headers do not depend on being included in a particular order. Everything else is whitespace only. No string literal, QStringList element or loop bound changes, so every test asserts the same thing as before. The only verification needed is that the suite still builds and passes, and that the formatter reports no further differences.